The start-up trace subtracts the opening box search from the time to show the window, but the measured search time currently covers everything the search routine does, not just the waiting. Only the time actually spent waiting for the search, across every round, should count.

Today initialise takes a timestamp before calling SearchForBox and stores the elapsed time in m_openingSearchTime once it returns true. That span includes everything else SearchForBox does: clearing m_deviceList, deleting its item buttons, and whatever else happens around each round, probably including user-facing steps between rounds. So the figure meant to isolate the search overstates it. I would rather time only the wait itself: start a clock just before m_search.Start() and, once m_waitingBox.DoModal() returns, add the elapsed time with += so that repeated rounds accumulate. The timing in initialise then goes away.

The addition happens before the m_isEnding check, so a round that ends the application is still counted. One thing still needs a look: if SearchForBox is called again after the opening, it would keep adding to m_openingSearchTime. The member comment also needs rewording to say it holds the wait across every round. A test should check that two rounds give a sum and that non-waiting work is excluded.